The watch tests do not build or run on Windows under wine. The queue-overflow test relies on inotify's event queue and on POSIX file calls. The suite should compile and pass on Windows too. Only Linux should exercise the overflow case, because it cannot be provoked there.

The overflow test AnOverflowOfTheSystemsQueueIsReportedAsMissed holds the watcher's thread inside a report. It then calls overflow_watch_queue, which writes more events than fs.inotify.max_queued_events allows, using open, write and close from unistd.h and fcntl.h. On Windows those headers and that notion of a system queue do not exist. Wine's ReadDirectoryChangesW also offers no dependable way to fill its buffer on purpose. I could try to emulate an overflow there, but the test would then be measuring timing luck rather than the watch's behaviour. So I am compiling the test out with `#if !defined(_WIN32)`. I am also adding a _LinuxOnly suffix so the skip shows in the name, and extending the comment to say why.

The helper header needs the same guard around its POSIX includes and overflow_watch_queue, or the Windows build still fails. Elsewhere, a test that writes "NEW" with pwrite should switch to an in-place std::fstream write that keeps the file size. Other POSIX calls in the tests probably still need a look.